Opening a small DXF file can hang the viewer. A drawing whose lines are enormous on the canvas, or which holds very many paths or large texts, makes painting run far longer than anyone would wait, and a cancel request is ignored until painting ends. The reader already refuses drawings that ask for too much, but painting itself has no ceiling. Drawings that would take more than a second or two to paint should be refused up front with a "too large" error. While painting, the decoder should report progress and respond to cancellation.

Right now `paint` takes the drawing and the canvas. It fills the canvas white, then strokes every path mapped through `CanvasMapping` with a cosmetic one-pixel pen. In a GUI application it also draws each text at a pixel size of `text.height * mapping.scale()`, capped at `4.0 * drawingSize`, and skips texts smaller than one pixel. Nothing bounds how long this takes. `decodeDxf` already holds a `Progress`, but it only uses it to report 100 once painting is done, so a long paint can neither be watched nor cancelled.

The reader's limits bound entities, points and text characters, but not the length of the lines once mapped. A few points can span the whole canvas many times over, for example a dense zigzag or a huge circle approximated finely. Antialiased stroking costs roughly in proportion to pixel length, so the reader's limits alone don't bound painting time. Texts behave the same way: their cost grows with the number of characters and with the pixel size.

I'll estimate the cost before painting anything. I walk every path, map each point, and sum the hypotenuse of each step. To that I add a fixed per-path overhead, plus a per-character cost for texts that grows linearly with pixel size. I compare the total against a budget expressed in pixels of line length, and throw `Error(ErrorCode::TooLarge)` when it is exceeded. I write the check as `!(cost <= paintBudget)` so that a NaN cost is refused as well. A time limit during painting, like the new Magick read watch, would not work: QPainter cannot be stopped partway through one huge path. An up-front estimate also fails fast, before the canvas is filled. The constants are rough calibrations and I'll say so in comments.

The text size calculation must be the same in the estimate and in the paint. I'll pull it into `textPixels`, which returns an optional size. It gives nullopt below one pixel, again using the negated comparison so NaN is caught, and otherwise clamps the size. The cap becomes a named constant. One point: the estimate counts texts even when painting will skip them in a non-GUI process. That overestimates the cost but is harmless.

For cancellation, `paint` gets the `Progress` passed in. Every `cancelCheckInterval` items, covering paths first and then texts, it calls `progress.step` with a value between 95 % and 100 %. I'm assuming `step` throws when a cancel is pending; I still need to check that. The index passed for texts continues from the path count, so progress keeps rising across both loops. The items are numbered from zero, so the first check happens at item 0. A cancel that arrives while parsing is therefore caught before any path is stroked.

The other thing to confirm is that the thrown `Error` passes unchanged through the new wrapper in `decode`. It does, because `Error` is rethrown as it is. Tests should cover three cases. A tiny DXF whose few lines add up to an enormous mapped length must fail with TooLarge. A drawing with huge text heights and many characters must fail the same way. Ordinary drawings must still decode to the same pixels as before. A cancel requested during painting should surface as Cancelled.